Each channel kind's behaviour is spread across switches and if-chains in several places: request signing, message building, reply reading and the message cap. Adding a new robot kind means touching all of them and is easy to get wrong. The goal is to describe each kind in one place, so that a new kind is one file plus one row.

Today RequestFor signs a try inline when the channel has a secret. For DingTalk it rewrites the URL with DingTalkSignedUrl. For Feishu it parses the JSON body, adds "timestamp" (seconds) and "sign" from FeishuSign, then dumps it back with replacement of bad UTF-8. A body that isn't an object is left unsigned. I'll move both branches into this signing file as SignDingTalkRequest and SignFeishuRequest. They share one shape, (TransportRequest&, const ChannelConfig&, int64 now_ms), so a kind table can hold them as plain function pointers. The sender then only calls the pointer when the secret is non-empty and the pointer is set.

Since the Feishu one now works on request.body instead of the separate body argument, RequestFor must have set request.body before signing. I should confirm that. The nlohmann include moves here. Tests should pin down three things: the exact Feishu output fields, the body left untouched when it isn't a JSON object, and the DingTalk URL.